The host renders by reading the whole input file into memory, building the whole output in memory and writing it as a plain WAV in one go. Long renders use memory in proportion to their length, and outputs past 4 GiB cannot be written at all. A failed write can leave a partial file at the target. A folder given as input is reported as "no such file", and a FIFO can hang the program. A truncated input gives no sign of how long it was meant to be. State files have no size cap, and the built-in loop can clip. Renders of any length should run in bounded memory, and each of these cases should give a clear result.

Today kwReadWav opens the file with libsndfile, sizes a vector to frames times channels and reads everything at once. kwWriteWav opens the target path itself as a plain float WAV and writes the whole KwAudio in one sf_writef_float call. kwTestLoop fills a buffer for the full number of seconds. So every render holds its whole input and output in memory. A plain WAV's size words are 32 bits, so a long enough render simply fails. If the write or the close fails, whatever was written stays at the target path. kwReadFile checks std::filesystem::is_regular_file and reports "no such file" for anything that fails the check, a folder included. It then slurps the file with istreambuf_iterator, with no limit.

I want to work a block at a time. The reader becomes a small class that opens, reports channels, rate and frame count, and hands out interleaved blocks. The writer opens, takes blocks and then finishes. The test loop becomes an object that keeps its sample position, noise state, bass phase and hat filter state between calls, so a render split into blocks gives the same samples as one long call. libsndfile fixes the container when the file is opened, so the writer has to choose plain WAV or RF64 up front from the total frame count. The threshold is 0xFFFFFFFF minus 4096 bytes of audio, which leaves room for the header chunks. Testing that for real would mean writing 4 GiB, so an environment variable can lower the limit but never raise it. It falls back to the default if the value does not parse.

For partial output I reuse the pattern kwWriteFile already follows: write to path plus ".part" and rename it into place only in finish. A write error, an abandon or the destructor closes the temporary file and removes it. When the close or the rename fails, finish also removes the temporary file and reports sf_error_number or strerror. The write error now includes sf_strerror, so the user sees why it failed.

Before opening anything I stat the path. A missing file gives "no such file" (any other stat failure gives its strerror), a folder gives "is a folder", and anything else that is not regular gives "is not a regular file". The stat check also keeps sf_open from blocking on a FIFO. The write side refuses only an existing non-regular target. kwReadFile gains a maxBytes limit, which matches the chunk's signed 32-bit size word. It reports the actual and the allowed size, then reads exactly that many bytes and checks gcount.

For a cut-short input, libsndfile reports the frames it finds, not what the header claimed. I read the header myself through a small parser in a separate header so it can be fuzzed. It takes a bounded readAt callback and the file size, and gives a data offset, a byte count and a block alignment. promisedFrames is the larger of the header's frames and the ones found, and if the header cannot be parsed it falls back to the found count. The parser must never answer with a zero blockAlign, since I divide by it, or with a data offset past the end of the file. The fuzz target pins both of those down.

The loop's parts peak at 0.45, 0.24, 0.306 and 0.36, 1.356 together. A mix factor of 0.62 keeps any sum at -1.5 dBFS or below. Callers of the old KwAudio functions need to move to the new classes, and the header now includes sndfile.h for SNDFILE. Tests should cover the RF64 switch under a lowered limit (reading the ds64 size and the extensible format word), no leftover file at the target or ".part" after a failure, the folder and FIFO messages, an oversized state file, a truncated input's promised length, and the loop's peak staying below full scale.